Today the only way to run another program is to start it and wait for it to finish while its output is collected. That does not work for a helper that should keep running in the background, such as a model server started on this machine. I need a way to start such a program and get control back at once. Its standard streams should go nowhere, it should run in a chosen folder, and it should inherit no open descriptors. Stopping it must end the program and anything it started, killing it if it ignores a polite request. It must never signal a process id that has since been reused. A failed start must report why.

The runner today has one entry point, RunProcess. It opens two pipes, builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at the pipes, and adds a chdir for the working folder. It then sets up spawn attributes, the environment and argv, calls posix_spawnp, and blocks until the child exits, decoding the status with DecodeStatus. All of that is tied to a single call that waits for the result, so nothing can run alongside the service.

I don't want to copy the spawn setup into a second function. I'll move the working-folder action, the attributes, the environment and the argv building into a helper, SpawnWith. It takes file actions already prepared by the caller and returns the error number from posix_spawnp. RunProcess keeps its pipe actions and calls the helper. The new background spawn prepares its own actions, with /dev/null on all three streams, and wraps the pid in a child-process object. Because the helper returns the raw error number, a missing program can report ENOENT along with readable text.

The child-process object needs Running, WaitForExit, Stop, an exit code and the pid. Running polls waitpid with WNOHANG, retries on EINTR, and records once that the child was reaped, along with its decoded code. After that it never calls waitpid or sends a signal again. That matters because the pid and the group id stay reserved only until the child is reaped; a signal sent after that could hit an unrelated process. Stop therefore checks Running first. If the child is still there, Stop sends SIGTERM to the whole group and waits up to the grace period for it to exit. If the child is still alive after that, Stop sends SIGKILL to the group and to the pid, then does a blocking reap. The destructor calls Stop with no grace so nothing is left behind.

For the group signal to reach grandchildren, the child must lead its own process group. I need to check that the spawn attributes actually request a new group, and add that if they don't. Inherited descriptors are a separate problem: posix_spawn hands on every descriptor that is not close-on-exec, so the file actions for the background child probably need an explicit close of everything above 2. I still have to confirm how the helper's attributes and actions combine with that. Reported exit codes should follow the DecodeStatus convention. The tests expect 128 plus the signal number for a killed child and the plain code for a normal exit.

There are several edge cases. A shell that traps TERM has to be killed once the grace period ends, and not much later. A child that exited on its own must keep its code even if Stop is called afterwards. A grandchild put in the background by the shell is reparented after the group signal, so it may linger as a zombie until init reaps it. Any check that it is gone has to treat a zombie state as gone.

The tests should cover the following. The spawn returns quickly even though the script sleeps. The child leads its own group, and Stop ends both it and a backgrounded grandchild, leaving SIGTERM's code. A TERM-ignoring shell is killed no sooner than the grace period and well within a few seconds, with SIGKILL's code. An `exit 7` child reports 7 before and after a later Stop. A spawned sleep, once it shows up by name in /proc, has exactly 0, 1 and 2 open, all on /dev/null, even though the test deliberately holds open a descriptor without close-on-exec, and its cwd is the requested folder. A nonexistent program yields nullptr, ENOENT and a non-empty message.